After `orvexa privacy --clean` runs, the output does not report the file items it moved to the trash the way other features' cleans do. It should show a "moved to the trash:" line with the same hint that `orvexa undo` puts it back and `orvexa history --purge` frees the space. The browser's database rows are removed for good, so only file items need this line.

The other cleans, such as the duplicates clean this test file already covers, end with a summary line "moved to the trash: …" followed by " — `orvexa undo` puts it back, `orvexa history --purge` frees the space". A privacy clean probably takes a different path. It deletes browser rows and moves cache or other file items, and apparently never prints that summary for the file part. So the user never learns that those items can be recovered. The fix is probably to reuse the same moved-to-trash summary the other features print rather than a privacy-specific message, so the wording stays identical. That summary should count only the moved files, since the database rows cannot come back. It still needs a look where the privacy command builds its output and whether it records a history entry for undo at all.

The test runs the real program against a sandboxed Safari store. The sandbox is made with the current user's name so it matches the program's own home. The test cleans "safari:*" with --yes and checks two things: the output has a line starting "moved to the trash: ", and from the start of that line on comes the undo/purge hint. That pins the text itself and where it appears, not just that some undo hint appears somewhere in the output.